When a poller starts a group, it takes the group's members from the local Group folder. A run that uses a server's shared group table therefore sees the wrong membership. The start choice should read members from the run's own group store. The resume/stop file should stay in the installation's Group folder, because it records where this poller broke off.

Today groupStartChoice takes a DataRoot and no GroupFiles. It calls loadGroup(root, entry.file), so the member keys always come from that installation's Group folder. Elsewhere, group reading is moving to database::GroupFiles, which is the run's own store. That can be the Group folder or a server table shared by every workstation. Once that move happens, this function is the odd one out. On a server setup it would build the start choice from files that may be stale or missing.

I could swap the DataRoot for the GroupFiles, but the function still needs root for the resume file that writeResumeFile and resumeFilePath use. That file belongs to the poller's installation, not to the shared store. So I pass both, with groups first: members come from groups and the stop file from root. The header comment should explain this split. Callers have to pass the context's groupFiles(), and those callers still need a check. A test should set up groups that differ from the root's folder. It should confirm the keys come from the GroupFiles while the resume lookup still uses root.